After a save, a file should always end up with a modification time later than the one it had, so that programs watching stamps never miss a change. Today the check that decides whether the old time was "ahead of the clock" reads the local machine's clock. On a network file system the write's time comes from the server, so a skewed local clock makes the check wrong. On file systems with coarse time ticks, such as ramfs, a same-tick save can also keep its old stamp. Both cases should still give a new, later time.

Today GiveNewTime returns early when the time found (oTime) is later than what clock_gettime(CLOCK_REALTIME) reports. The idea is that a time ahead of the clock gives way to the write's own time, which already differs. But that compares against the local clock, while the write's stamp comes from whoever keeps the file's times. On a network file system that is the server. If the local clock runs behind the server's, a same-tick save is not recognised and gets no bump. If it runs ahead, a genuinely future oTime is not recognised either.

The file system already tells me its own clock: oNow.st_mtim, fetched just after the write, is the time it gave. So I compare oTime with that stamp plus TICK_WAIT, normalising the nanosecond carry into seconds. Only a time further ahead than that margin counts as ahead of the clock. Anything closer is treated as the same tick and goes on to the nanosecond-past attempt. I prefer this to keeping the local clock with some tolerance for skew, because any tolerance is a guess, while the written stamp is exact. TICK_WAIT fits as the margin because it is already the longest I wait for a tick. On a coarse file system that keeps neither the nanosecond nor my chosen time, futimens plus the fstat check falls through to waiting for the next tick. Setting both times to now is something any file system keeps as given. The comments around TICK_WAIT, the fallback, and the declaration in the header need to say all this.

The test should also run on a ramfs mounted as superuser, because its times come in ticks, alongside the normal folder. Each file should be covered both when saved by rename and when written in place through a hard link. Each case should start right at a coarse-clock tick so the write lands within it. The test should skip where the stamp comes back in whole seconds.